Compacting the library database fails more often than it should. It builds a compacted copy in a separate file and then writes it back. If a program that ignores our lock file commits in between, the compaction refuses with "another program changed the database", and the user gets an error box to close that program and try again. Compaction should simply succeed without losing that program's write. It should also keep the file itself, so every name and handle of the library sees the result and no side files are left. Restoring over a damaged file that SQLite still reads as a database should likewise write into that file rather than replace it.

Today `DatabaseReplacement` compacts in two steps. `CompactInto(copy)` writes a compacted database into a new file such as datacompact.mdb and refuses to overwrite one that already exists. `WriteBackCompacted(copy)` then puts that copy back over the library. Between the two steps the library can change under a writer that ignores the lock file, or a page can go bad while the change counter stays the same. So the write-back compares and refuses, leaving the file byte for byte. That keeps the data, but it turns an ordinary concurrent commit into a failed compaction and a prompt for the user.

The root cause is the gap between copying and writing back. Making the comparison stricter would still end in a refusal. Renaming the compacted copy into place would close the gap, but it gives the library a new inode. Any hard link or open descriptor would keep the old, uncompacted file, and the existing kill-point test that held a descriptor open shows this case matters. I'd rather do the whole compaction inside the library file, under SQLite's own write lock and rollback journal, through a single `Compact()`. A writer that ignores our lock file then either commits before we get SQLite's lock, and its row is compacted along with the rest, or it waits for us. Either way nothing is refused and nothing is lost. The raw handle probably needs small helpers to run statements and read one value, and the other side of this work seems to be adding those.

Restore gets the same rule. If the target is something SQLite reads as a database (a truncated file, or an empty one), the backup's content should be written into it so its inode survives. A file of plain text fails the header check, and a missing file has nothing to keep, so renaming over those is still fine. The header check in `RawHandle` will probably need to become optional so a damaged target can still be opened for that write. A stale "-journal" next to the target must still be gone afterwards.

Edge cases: the outside writer may already hold a write transaction when the compaction starts. The old test slept 300 ms before committing, which only guessed at timing. I'll make the writer thread spin on a `DatabaseLock` probe until `LockExclusive` fails, meaning the compaction holds the lock file, and then commit. The compaction must then finish with no error and 51 rows. A kill partway through is now a kill inside SQLite's journalled write, so SQLite's hot-journal recovery has to leave the library whole. The kill cases in the connection tests become the journal begun, the journal half written, the first page written, and the library half written, in place of the copy, sync and rename steps.

In this file, `CompactionRefusesToWriteBackOverAChangeItDidNotSee` and `CompactsIntoANewFileOnly` go away, since no copy or write-back is left to test. `CompactsInPlace` fills 400 rows and deletes down to 20. It makes a hard link with `::link` (which needs unistd.h) and checks that the file shrank, that both names have the same size and 20 rows, and that no "karaoke.mdb-" side file remains. The restore test gains an `inPlace` flag and compares `st_ino` from `stat` (sys/stat.h) before and after.

Elsewhere, the manager dialog test should no longer expect the Thai refusal box. Its writer commits right away, and the compaction reports success. The connection kill-point test drops the held-open descriptor and the file-step kills.